Many widgets and dialogs repeat the same four lines to paint a solid background colour: turn on auto-fill, copy the palette, set the Window role, reapply it. Some files even keep their own private copy of a panel-making helper. This should live in one shared place, so every form fills its background the same way and future tweaks happen once.

In TVideoPropertyForm's constructor, the dialog turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and calls setPalette. The same sequence appears in the frame slide list, the history form body, the camera hint frame and others. The pen-draw frame and the photo form each define an identical file-local ColouredPanel, and the PPT frame has WhitePanel. I am adding a small app/Look module with two helpers. FillBackground works on an existing widget. FilledPanel creates a child QWidget and fills it. The two cover both the "colour myself" case and the "new panel" case.

The helper has to do exactly what the inline code did. That means copying the widget's current palette and changing only the Window role, not building a fresh palette that would drop inherited roles. Otherwise things like the font setup that follows here would stay the same, but other colours could shift. This file needs only the include and one call. I'm not adding a new behaviour test. A check that the widget has autoFillBackground set and the chosen Window colour afterwards would pin down the helper.